The all-lights toggle sent to AI aircraft uses a notification group number that is hard-coded locally in the request sender, separate from the group the rest of the client setup uses. The toggle should go out on the same shared notification group as the client's other events, so group numbering stays consistent.

Today lf_send handles SimRequestKind::AllLightsToggle by calling SimConnect_TransmitClientEvent with kClientAllLightsToggle and a group of kAiEventGroup, a file-local constant fixed at 301 in the anonymous namespace. A shared kNotificationGroup also exists, probably where the client events are mapped and added to a group. Having two independent numbers for what should be one group risks the transmitted event naming a group that was never set up, or one that drifts away from the real setup.

I'll drop kAiEventGroup and pass kNotificationGroup instead. The object id, event id and zero data stay the same. I still need to confirm that kNotificationGroup is visible in this file and that kClientAllLightsToggle is really added to that group during setup. If it isn't, the toggle may not reach AI objects. A test should check that an AllLightsToggle request transmits with kNotificationGroup as its group argument and that lf_send still returns true when the result is kSimOk.